Each screen and the command line work out the engine's results file name in its own slightly different way, and some skip the proper text-to-path conversion. Folder or report names with non-ASCII characters can then point at the wrong results file. Every place should locate it the same, correct way.

Today this form keeps its own `ResultsFileOf` helper in an anonymous namespace. It joins the folder with the `std::string` that `run::ResultsFileName` returns, with no conversion step. Other callers differ. `frmTOVAN98::cmdRun_Click` feeds `report.filename().string()` in and joins the result directly. `cmdRun_Click` in the run sequence and the command-line `SayWhatWasNotComputed` go through `PathFromText`, and the command line also uses `TextFromPath`. So the same file name is built four ways. Where the narrow string is converted implicitly, a non-ASCII name probably decodes differently from how `PathFromText` would decode it.

Fixing only this helper would leave the duplication in place. I would rather add `ResultsFileOf(folder, report)` to RunNames, next to `ResultsFileName`, have it always join through `PathFromText`, and point every caller at it. This form then drops its local copy and calls `run::ResultsFileOf`. `frmTOVAN98` passes `TextFromPath(report.filename())` and includes `platform/FilePath.h`. RunSequence no longer needs that include. The naming rule itself stays unchanged: the extension is cut only after the last slash. A test should pin down that a report with and without an extension lands in the folder as `<base>.results.json`. It should also check a non-ASCII report name, so that the file found is the one the engine wrote.